The main front-panel window does too much itself. The TS statistics (instant bitrate, bitrate ring, start time and bytes, null/video/audio packet snapshots) live as loose members of the window class. The station-message and solo-memory handling picks, formats and applies tuning, reception and PID choices inline in the handlers. None of this logic can be tested without the whole Qt window. I want it moved into plain receiver code that can be unit-tested, with the window only reading its widgets and showing the results.

Today TfrmMain keeps InstantBitrate, bitrateRing, StatsStarted, StatsStartTime, StatsStartBytes, TicksWithData, four packet snapshots and PidSnapshotTime as its own members. TsStatisticsStep does the arithmetic itself: the instant bitrate from bytes and tick period, the elapsed time with 32-bit wrap, the average since start, the ring push and the start after three ticks with data. On the station side, retuneFromStationMessage formats frequency and LNB offset with "%.8d" and symbol rate with "%.5d" from a StationSetting and appends the "*** message ... ***" memo line. ConfigureGlobalStation sets RF input, LNB volts, tone, DVB mode and the scan and Doppler checks directly from the setting.

I plan to put all the statistics state into one TsStatistics value. The window fills a TsStatisticsInputs with the counters, clock, ring length and audio flag, and gets back a tick result with Stopped, RingAverage and AverageSinceStart. clearStatistics then becomes tsStats.clear(). For stations, a new receiver/station_apply.h header gives StationChoices, the already formatted texts and chosen items. The window applies them through retuneFromChoices, applyReceptionChoices and applyPidChoices, and the last one does nothing when the set-up has no PIDs. Message intake goes through a pure decision that returns whether to take the message, whether to go back to auto FEC, and the last memo line. I rejected keeping the helpers as window methods that take the setting, because that leaves the formatting and decisions out of reach of tests.

The memo line is no longer written by retuneFromChoices, so each caller must append it. I need to check each call site, as well as MemoriseSoloSetup, which now builds MemoryInputs. Tests should pin down the elapsed-time wrap, the three-tick start, a reset when counting stops, the zero-padded widths, solo messages being dropped outside manual FEC mode, the memo line limits of 10 and 19, and PID choices being skipped when the set-up has no PIDs.